Two integration test files each define their own copy of a helper that waits for a child process to exit within a time limit. If the child does not end in time, the helper stops it and treats it as a failure. One file gives the limit a default value and the other does not. Apart from that the copies are identical, so any fix to the polling or timeout behaviour has to be made twice, and the copies can drift apart. I want a single shared way to wait for a child to exit within a limit, used by both test files.

The BitTorrent interop tests and the LAN discovery netns tests both carry a `WaitExit(pid, limitMs)`. Each one polls `platform::ChildHasEnded` every 50 ms until the waited time reaches the limit. If the child has ended, it returns `result.exitCode`. Otherwise it calls `platform::StopChildProcess(pid)` and returns -2. In the interop file `limitMs` defaults to `kWaitMs`. In the netns file it must be passed. The bodies match line for line, so this is plain duplication across test sources.

I'll replace both with one shared `WaitExitWithin(pid, limitMs)` that both files call. I'm not giving it a default argument. The interop callers then pass `kWaitMs` explicitly, and the interrupt test keeps its 30000. That keeps the call sites readable and means the shared helper doesn't depend on a constant that only one test file defines. I could have moved the whole helper into the `platform` layer. But stopping an overdue child and reporting -2 is test policy, so it probably belongs in the shared test support code, and I still need to check where that lives so both files already include it.

The behaviour has to stay exactly as it is. The result should still be the exit code when the child ends within the limit. The overdue child should still be stopped, so no leftover aria2c, libtorrent script or qlget seeder keeps running and holds ports for later tests. The return value should still be -2, which callers compare against 0. I'll also keep the 50 ms poll step and the `waited < limitMs` bound. With those, a limit that is not a multiple of 50 still rounds up to the next poll, as before. In the interrupt test, `seedingQlget` is still reset to -1 after the wait whether or not the child was stopped.

Nothing new needs a dedicated test. The existing aria2c, libtorrent, interrupt and netns tests exercise the helper on the success path, and the failure path shows up as a non-zero assertion with the log attached. A build that links both test binaries against the shared definition confirms there are no leftover local copies or conflicting symbols.